Each form lists its controls and their event handlers several times over. The header declares the member pointers, and the constructor registers each handler by hand and binds each control by hand. For TForm42 that means eleven radio buttons and eleven click handlers, each named in three places. These lists can drift apart quietly. The controls and handlers of a form should be named in one place in its header, and the declarations, registration and binding should follow from that one list.

Right now TForm42 declares RadioButton1 through RadioButton11 as TRadioButton pointers initialised to nullptr. Its constructor calls KESTAL_HANDLER once per click handler, then LoadDescription("Unit42"), then KESTAL_BIND once per button. Adding a button means editing three lists in two files. If I forget one, a control stays unbound or a handler stays unregistered, and that only shows up when the form is loaded. I'm giving each unit a single parts macro, KESTAL_UNIT42_PARTS, which takes a Controls and a Handlers callback. The class expands it through KESTAL_DECLARE_PARTS, and the constructor expands it through KESTAL_LOAD_PARTS("Unit42", ...). I'm doing the same for the other forms, such as Unit39, Unit4 and Unit1. An X-macro keeps everything in one list, and a generated table would need extra tooling. I'm keeping the handler method declarations and their trailing comments as they are.

Order may matter. In the current constructor, registration comes before LoadDescription and binding comes after it, so KESTAL_LOAD_PARTS must keep that sequence. Forms with several control types, like Unit4, need more than one Controls group, and a type may appear twice. A test should load Unit42 and check that every RadioButton pointer is non-null and that each click calls its handler.